Several sources in the project no longer match what the configured code formatter produces. Some statements run past the column limit, and some wrapped data rows and calls are broken at places the formatter would not choose. Running the formatter over the tree gives a noisy diff in test data tables, a signal connection, the MQTT relay and a shutdown call. Real changes then get mixed up with layout churn, and any formatting check fails. I want these files to come out exactly as the formatter lays them out, with no change in behaviour and no change to test data or expectations.

The code itself works. In the serialisation test, the "alarm event" row puts the row name, the call to alarmEvent and its first arguments on one line that runs well past the limit, with the expected JSON pieces hung under a deep indent. The alarm text table has rows like "cleared" and "e-stop, bit 14" that are either too long or split in the middle of the stream chain. The fromList table in alarmTexts opens a call and then hangs its arguments on the next line. None of this changes what the tests check. The problem is only that the formatter rewrites these lines every time it runs.

Part of why these lines slipped through is probably width. The Chinese literals, such as 报警解除 and 水冷断开, are likely counted as wider than one column each. So a row that looks short in an editor can still be over the limit. It is better to run the formatter than to trust my eye. I also want every file done in one pass, not only this test. The same drift is in the wave decimation test, in the connectionLost lambda in followLinkEvents, in FeedClientRelay::post and lost, and in the MQTTAsync_waitForCompletion call in FeedClient::finish.

I could hand-edit only the rows that are clearly too long, or add formatter-off markers around the data tables so they keep their aligned look. I am not doing either. Hand edits miss some lines and still leave a diff, so the check keeps failing. Markers spread exceptions through the tests, and each one needs a reason someone has to maintain. The formatter's own style for most of these rows is to break after the row name and start the rest of the row with the stream operator on an indented line. That reads fine for these QTest data rows, so I accept it as it comes.

One side effect needs a look. In FeedClientRelay, the comment that quotes an OpenSSL error line gets reflowed across two lines. The break falls in the middle of "certificate verify failed". That is a little worse to read, but the comment still says that the sixth field holds the reason, which is the part that matters. The code under it, fields.value(5), does not change. The invokeMethod call and the ternary in lost only change where the lines break. The lambda captures and the Qt::QueuedConnection argument stay as they are.

Some edits need care. Adjacent string literals in the expected JSON must stay adjacent, so the concatenated text stays byte for byte the same. The QList<int>{} and QList<int>{14} values must stay with their rows. The initializer list for table must keep its three QVariantMap entries in order with codes 1, 32800 and 49152. The column declarations and the QFETCH lines stay as they are.

No new test is needed because behaviour does not change. What has to hold is that every data-driven test still builds and passes with exactly the same rows and expected values. The rows are the alarm word cases, the event JSON rows, the minMaxColumns comparison and the view range rows. After that, running the formatter again over these files should change nothing.